The PROJ conversion benchmark reports inflated times. Each iteration's measured time includes refilling the coordinate arrays for all 25 sub-points, not only the grid-to-earth-to-grid conversions. That makes the comparison with other conversion paths unfair. The reported per-iteration time, and the best time, should cover only the two PROJ conversions per sub-point. The setup work that PROJ's in-place conversion forces should be left out.

Right now `proj_conversions` starts one `steady_clock` reading before the loop over the 25 sub-points and stops it after that loop. So the loop that rewrites `x` and `y` for every sub-point is counted along with the two `proj_trans_generic` calls. The refill can't go away. PROJ converts in place, so after a grid -> earth -> grid round trip the arrays hold converted values, and each sub-point needs fresh grid coordinates with its own `dx`/`dy` offset. The refill is unavoidable setup, but it is not part of what the benchmark is meant to measure.

I'll keep one duration accumulator per iteration. Inside each sub-point step I start the clock after the fill, stop it after the second conversion, and add the elapsed time. The iteration time passed to `SetIterationTime`, and so `best`, then becomes the sum of the 25 conversion intervals. Pausing the benchmark state isn't needed because this is manual timing. To stop the compiler from sinking or reordering the fill across the clock read, I put `benchmark::ClobberMemory()` before the start. I also move `DoNotOptimize(x.get())` into the per-sub-point step so each round's results count as used. The extra clock reads per iteration are a small overhead, which is acceptable. The comment above the function should say why the fill happens inside the loop and that it goes untimed. A check that the round-tripped coordinates still come back close to their inputs would confirm the conversions still do real work.